The factory that builds the container's one server class is copied in three places: the application entry, the reliability harness's served sessions, and the TCP service test. Each builds an RpcSession per connection and the same invalid-request error line. Keep one shared definition so the three cannot drift apart.

Today the application file defines DSServerClass1GetClass in its anonymous namespace. It returns a ServerClass whose first member makes a shared service::RpcSession from the ServiceContext and wraps its handle in a LineHandler. Its second member turns a message into service::rpc::errorLine with a null id and InvalidRequest. The same logic is copied in reliability::rpcSessions and inlined again in the ServiceOverTcpTest constructor. A change to how sessions are made or errors are framed would have to be made three times, and the tests would no longer exercise what the server really runs.

I will move the function into a header, ServerClass.h, under the host namespace, and have all three users call host::DSServerClass1GetClass. Here that means dropping the local definition and the RpcSession include in favour of the new header. The lambda captures the context by reference, so the context must outlive the server class, as it already has to. The TCP test should still get correct replies over a real connection, and an oversized or malformed line should still get an InvalidRequest error line with a null id.